Tests and the sms code each read whole files through a reader in the sms module's AtomicFile header, while the i18n code has its own catalog file reader. The helper should be shared so that every place reading a whole file behaves the same. This fault test should read the stored profile through that shared reader.

Today ReadAll in this fault test builds a ProfileText from sms::ReadWholeFile(path).value_or(""), which brings in sms/AtomicFile.h only for that reader. The shared base::ReadWholeFile in base/WholeFile.h returns a WholeFile struct instead of an optional. Its bytes stay empty unless ok(), so passing .bytes directly keeps the old behaviour. A missing or unreadable file still gives empty text, and every key reads as absent. I switch the include to base/WholeFile.h and drop the AtomicFile include. Nothing else in this file probably uses it, but I still need to check that it builds without it.

I leave out the maxSize argument. The test reads small profiles, and the default limit is the largest size_t. I could inspect failure, but ReadAll treats a missing file as "no values" on purpose, so empty bytes are enough. The other callers in the settings and profile code move to the same reader. The test's checks stay as they are: values read after a child process is killed must still match the profile contents.